The paint benchmarks only measure charts at device scale 1, so there is no number for what a full repaint costs on a HiDPI screen. We need to measure a full Paint of a million-point chart at 2x and 1.5x scales, comparing the fast line-run path against drawing every item on its own, with both a thin and a wide pen.

BM_Paint takes a DemoChart at each size and times chart.Paint(). The chart comes from DemoChart, which is probably cached and shared between benchmarks, and it always paints at scale 1. Line runs at fractional and integer scales are now compared with the plain path in the LineRuns tests, and dashed outlines are checked at the scale. So the speed question is open: whether runs stay fast when a 1-pixel pen turns 2 device pixels wide, or 2 at 1.5. I am adding BM_PaintAtScale, which puts the device scale in the range. Since Args only take integers, range(2) holds the scale in hundredths. range(1) selects fast runs or the plain path, and range(0) is the point count.

The shared chart is the edge case that matters. After the loop I have to call SetFastLineRuns(true) and SetDeviceScale(1) again, or BM_PanStep and other later benchmarks would run scaled. AtHiDpiScales covers 200 and 150 at 1,000,000 points, with each one fast and plain, and reports in milliseconds. I run it for srLine and srWideLine, because even and odd device widths of the wider pen could take different code. Each iteration passes ScreenImage().Bits() to DoNotOptimize, so the pixel work cannot be optimized away. Before relying on this, I still need to confirm that SetDeviceScale on the chart resizes its screen image.